The assembler only refuses a definition when its name is a reserved word. A word that is no name at all, such as "1x", "a+b" or "12" before a colon, before SEGMENT, or as a variable or procedure, still gets into the symbol table. The first fill of the table and the later passes then disagree about what the source defines. Such a definition should define nothing and be reported at its line like any illegal line: "illegal instruction: <line> or wrong parameters." Reserved words should keep their own "reserved keyword cannot be redefined:" report.

Today, every place in this file that decides whether a word may become a symbol asks only `!is_reserved_name`. That covers labels in the `is_LABEL_definition` loop, segment names, variables and DUP rows in `build_primary_SymbolTable`, and the scan that collects `segment_names` in `assemble_lines`. So a word that `is_name` rejects, for example "1x" or "a+b", is added with `add_primary_symbol` and is treated as defined. The reports in the pass go through `report_reserved_name`, so they never complain about such a word either.

The fix is one predicate: a word may be defined only if it is a name and not reserved. I am adding that as `is_free_name` in the names module and using it at each of these guards in place of `!is_reserved_name`. I could have written `is_name(x) && !is_reserved_name(x)` inline at every site, but the precompile stage, the pass definitions (`define_symbol_here`, `define_SEGMENT`), EQU and macros all need the same test. One function keeps the first fill and the pass in agreement, and that agreement is the point of the change. The report side changes with it. `unfit_name_message` chooses the reserved-keyword text or the illegal-line text, and `report_unfit_name` now takes the whole line so it can quote it.

The text "illegal instruction: … or wrong parameters." is already built inline in `dispatch_line`. I am moving it into `illegal_line_message`, which `labels.h` declares, so that the unfit-name report and the plain illegal line produce exactly the same message. That is why this file now includes `labels.h`. A segment with an unfit name still has to open, so that its ENDS matches. Only the symbol and the segment name are left out. The known-name check that returns false must stay behind the new guard so that an unfit word never causes a duplicate failure.

Tests should cover these cases. "1x: nop" defines nothing and gives the illegal-line message once. "12 SEGMENT" / "12 ENDS" is reported, still pairs its ENDS, and adds no segment name. A variable named "a+b" is rejected in the same way. A reserved word such as "AX: nop" keeps the reserved-keyword message. A valid label still defines as before.